In the Zap game's options dialog, the right-hand column is cramped. The speed bar's "Slow", "Normal" and "Impossible" captions, and probably the "Start!" and "Cancel" buttons, do not have enough width, so their text can be clipped depending on font metrics. The rules box on the left has more width than its text needs. The space should be rebalanced so the speed and sound groups and the two buttons get more room. The dialog's outer size and right edge should stay the same, and the rules paragraph should still read completely.

Today ZapOptions lays out everything in twips through placeTw. The rules QGroupBox (Frame4) spans 3600 wide from x=240, so it ends at 3840. The Speed and Sound group boxes start at 4080 and are 2880 wide, ending at 6960. Inside Speed, the scroll bar is 2640 wide. The three captions are each 900 wide at 120, 990 and 1860. Start! and Cancel are 1335 wide and also end at 6960. The right column is simply narrow, and the "Impossible" caption in particular has only 900 twips at point size defaults. That is where clipping most likely shows up first. The sibling screens (ZapDone's labels, Zap's ReadyLabel) are getting wider boxes for the same kind of problem.

I don't want to grow the dialog, because the right edge at 6960 and the header label spanning 240 to 6960 already line up. So I take 240 twips from the rules frame and give them to the right column. Frame4 shrinks to 3360, ending at 3600. The right column moves to 3840, which keeps the same 240 gap as before, and widens to 3120, still ending at 6960. Scaling fonts down or abbreviating "Impossible" would also fit, but both hurt readability more than borrowing space the rules box isn't using.

Everything inside follows the new widths with the same margins. Label7 keeps its 180 inset and becomes 3000 wide. The scroll bar becomes 2880, leaving the same 120 right margin inside the 3120 frame. The captions grow to 1000, 1000 and 1040 at 120, 1060 and 1960. Their rectangles overlap slightly, but the text is left, center and right aligned, so the glyphs themselves stay apart. "Impossible" now ends at 3000, flush with the scroll bar's end. The two buttons become 1440 wide at 3840 and 5520. Start! lines up with the group boxes' left edge and Cancel still ends at 6960. The Sound frame only moves and widens, so its radio buttons' placement inside it needs a glance to see whether they should use the extra width. I am leaving them alone for now.

The main edge case is the rules text. At 3000 wide instead of 3240, the paragraph wraps into more lines at point size 10. It must still fit in the 2160-high label, or the last sentence about losing 50 points gets cut.

A check should assert that every child stays within its parent's geometry. It should also check that the caption and button texts fit their widths via font metrics, and that Label7's wrapped text height with the new width stays under its height.